The display widget only draws what it is handed piece by piece: a deflection model, ranges, parameters and individual length gauges. Whoever owns the widget has to copy every change into it by hand. Now that the test state lives in one shared document, which the results table and the measurement editor dock also follow, the 3D display can drift from them. It can show a stale model, stale ranges, or gauges that were edited, added or deleted elsewhere. The display should be able to follow a document, so that the scene always matches what the rest of the application shows.

Today the display widget has setters and nothing that ties them to a source. These are Set_Deflection_Model, Set_Range and the per-axis range setters, Set_Model_Parameters and the four single-parameter setters, plus Add/Update/Remove/Clear_Length_Measurement. Each caller has to know when the test data changed and push the right values in. The results model is getting a constructor that follows a const TTestDocument, and the new measurement dock connects to that document's signals: Model_Changed, Field_Changed, Measurement_Added, Measurement_Changed, Measurement_Removed and Measurements_Reset. The display should follow the same signals, not keep a separate push path that can be forgotten.

I'll give the widget a const document pointer, initialised to nullptr, and one entry point that attaches it once. The assertion requires a non-null document and that none is attached yet, so switching documents is out of scope. Attaching first syncs everything: the model, both ranges and all four parameters, then a full reload of gauges. Only after that does it connect the signals, so the first paint is right. I'm keeping the existing setters rather than having the widget read the document's own model object. The scene painter and the gauge code already work through them, and the widget should keep rebuilding its model from the same fields.

Field_Changed carries a field index. Rather than rebuild the model on every keystroke, I route each field to its single setter. Parameters 1 to 4 and range Y have their own cases. The default case goes to range Z, which assumes the document has no other field kinds. If fields are ever added, that default needs revisiting, and it's worth checking the enumeration now. Model_Changed re-runs the full sync, since a new model type takes all current field values.

Gauges need both ends, but the document stores position, axis and nominal length. TEvaluation::Gauge_Ends already turns those into two points, so one helper looks a measurement up by id through Measurement_Data().Get_Measurement and computes the ends. Add and update share that helper. If the id is unknown, they quietly do nothing and do not assert. A signal can race a removal, and drawing nothing beats crashing. Removal only needs the id. A reset clears all gauges, reserves space for the new count, and adds them one by one from Measurements(), which keeps the widget's ids equal to the document's ids.

I need the include for the document header. The header needs the pointer member and the new private slots. Whatever builds the main window has to call the new entry point instead of pushing values itself. The batch tool is moving to the document too, so its removed Model_Of helper no longer matters here. I also need to look at whether the widget's header already declares length_measurements in a way that lets reserve work.

Tests should pin the following. After attaching, the widget's model type, ranges and parameters equal the document's. Changing one field updates only that value. Changing the model resyncs everything. Adding, editing and removing a measurement in the document adds, moves and removes the matching gauge, with ends that match Gauge_Ends. A reset leaves exactly the document's set of gauges with no leftovers. A change signal for an id the document no longer has is ignored without harm.